The section print and the curved-port solver each keep their own copy of which controls and stored values belong to the round and the slot curved pages. The print also works out from the shape table whether the shown page is the slot page. One shared description of the two curved pages is wanted, used by both, so that they cannot drift apart when a page's controls or kept values change.

TF_Print::DrawSection now gets the visible page index from PageCWork. It checks vx::isShape and shapeRow's curved and section fields to decide whether that page is the curved slot. Then it hard-codes one of two argument sets for draw. For the slot it uses CurveFlatL, CurveFlatW1, CurveFlatW, CBFcurveType and SEFdiv. Otherwise it uses CurveConL, CurveConD1, CurveConD, CBCurveType and SEdDiv. The solver's kRoundPage and kSlotPage list the same names a second time, and the main window's show handlers name them a third time. Nothing ties these copies together.

I'll add a core header that describes each curved page. Each entry holds its shape, its editor and selector names, and member pointers to the length and the kept throat and outlet values. A lookup will map a page index to one of the two pages. The print then draws through page.lengthValue, keptThroat, keptOutlet, selector and multiplier, and no longer needs Shapes.h. The solver will build its CurvedPage from these entries and keep only its own extras, outletSize and outletShownFirst.

Edge case: the current code treats every page that is not the slot, including index -1, as the round page. The lookup must do the same and fall back to the round page. A test should check that the slot page prints the width profile and that any other page prints the cone.